The memory erase code in the logger settings shows its own message boxes. "Terminated." appears when the user declines the erase, and "Erasing fail!" appears when the logger never acknowledges it. The callers only get a bare true or false back, or nothing at all in the case of a reset. Because of this, the settings apply flows, such as the log format apply that erases first, cannot report one consistent result or choose how to show it.

Erase, confirm-and-erase and reset should each hand back what happened, as an outcome plus its message text, and should not pop up messages themselves. Code that needs to react at the moment of the time-out should still be able to.

Today `EraseProgress` takes a `UserDialogs&`. On the tick where it times out, it sets `link_.Erasing = false`, calls `dialogs_.error("Erasing fail!")` and then `End()`. `MemoryErase::ConfirmErase` calls `dialogs_.plain("Terminated.")` and returns false when the user answers no. `EraseMemory` returns `progress.acknowledged()`. `ResetLogger` returns void and throws away even that boolean. The result is that the message text is decided deep inside the erase, and the caller only learns a yes or no. The log format apply, for example, gets a bool from its erase callback and cannot say whether the user declined or the logger failed.

The project already has, or is getting, a `SettingsResult` type with an outcome and a text. It is what the criteria and log format apply paths are moving to, so the erase should return that type too. `EraseProgress` gets a `result()` method. It returns `{EraseFailed, "Erasing fail!"}` when `timedOut_` is set, and a default result otherwise. The tests check that the default result reads as applied. `ConfirmErase` returns `{Declined, "Terminated."}` on a no and otherwise passes through `EraseMemory`. `EraseMemory` returns `progress.result()` instead of `acknowledged()`. `ResetLogger` returns what `EraseMemory` returns. `EraseProgress` then has no use for dialogs, so its constructor loses that parameter. `MemoryErase` keeps its `UserDialogs` because it still needs `confirm`.

One option would be to keep the boolean and let callers guess the text, but that loses the distinction between declined and failed. Another would be to keep the error popup inside the progress dialog, but the aim is that one place shows the final message.

There is one timing detail worth keeping. Before, the error was shown while the modal dialog was still up, because `End()` came after it. Some caller may still want to react at that moment, so I add an `onTimedOut` callback that fires once, before `End()` and therefore before `onEnd`, and only if it is set. The header comment states that order. An acknowledgement that arrives after the time-out must still change nothing. `result()` depends on `timedOut_` alone, so a late acknowledgement cannot turn a failure into success.

For the tests, the progress fixture drops `FakeDialogs` and records the value of `ends` each time `onTimedOut` fires. On the acknowledgement path the record must stay empty and `result().applied()` must be true. On the path with no acknowledgement it must equal {0}, which proves the callback ran before the end. The result must be `EraseFailed` with "Erasing fail!", and a further `Timer1Timer()` must not fire the callback again. The lost-port case reads its text from `result()`. For `MemoryErase`, answering no gives `Declined` with "Terminated.", produces no messages, sends no sentences and runs no dialog. Answering yes is applied. An erase that is never acknowledged is `EraseFailed`. `ResetLogger` is applied.

Callers must follow. The log format apply's erase callback now returns a `SettingsResult`, and a declined or failed erase should come back from `ApplyLogFormat` unchanged. Its refusal table gains a case for an erase that is not acknowledged. The criteria apply also moves to returning results. Whatever UI code calls `ConfirmErase` or `ResetLogger` probably needs to show the returned text itself now, and that still needs checking.